The moon option is defined twice: two verb files each carry the same definition of the "moon" flag. Its name and help text can drift apart. The quoting of arguments in error messages is also duplicated and uneven, with a 60-character cut in one place and 40 in another. Each of these should have one shared definition.

Today the shared header holds the common option specs for latitude, longitude, time zone, from and to, plus the date bounds kFirstDate and kLastDate. kMoonOption is still declared locally in two verb files, each in its own anonymous namespace, with the same text: "moon", no value, not required, "the moon instead of the sun". I want it next to the others as an inline constexpr, and I will drop both local copies so that each file's kOptions array picks up the shared one. The comment above the options needs to mention the moon choice too.

The argument quoting is also duplicated. The parser's Shown cuts at 60 characters. Quoted in the values code cuts at 40. I will expose one QuotedArgument from the parser header, using the 60-character limit, and call it from both places. That makes value errors cut at 60 instead of 40.

ParseIsoDate and FormatIsoDate in the values code also have their own date logic. I will route both through the core day-number functions so there is only one implementation.

Tests should check four things:
- Both verbs still accept --moon and show the same help line.
- Quoting turns control characters into '?'.
- A long value is cut after 60 characters and gets "...".
- Dates still round-trip at 1583-01-01 and 9999-12-31. The exact first day is whatever kFirstDate holds; I should check it, not assume it.